The include ordering and macro formatting in the delete test file don't follow the project's formatting conventions. Third-party headers are mixed into the system group, and the tested header isn't listed first. Bring the file in line so formatter checks pass and reviews stay noise-free.

Right now the file opens with C system headers, and gtest/gtest.h is sorted alphabetically among them. nlohmann/json.hpp sits in the C++ standard library group next to filesystem and string. fs/delete.hpp, the header under test, is buried among the project includes. The REQUIRE_ROOT macro also has its line-continuation backslash padded far to the right. A formatter configured for main-header-first with separate blocks for system, standard, third-party and project headers would rewrite all of this, so the file probably fails a format check.

I'll put fs/delete.hpp at the top on its own, which also shows the header compiles without relying on earlier includes. Next come the C system headers, then the standard library, then gtest and nlohmann in their own block, then the project headers. I'll tighten the macro's backslash. None of this changes behaviour. The only thing to confirm is that the tests still build and run, including the root-skip path.